Submitting a print job from the main window can hang with no end. Before each run the program asks the print system for every installed printer, and a print scheduler that accepts the request but never answers freezes the window for good. This happens even when the settings name only the host's own built-in printers. A run should start without that wait when no outside printer is named. When one is named and the print system does not answer in time, the user should not be left stuck.

Right now SubmitPrintJob_Click always calls services_.installedPrinters(), copies the names into std::strings and passes them to findUnknownPrinters. That call goes out to the print system on every submit, even when the settings name only PDF or PDF Set, which the host provides itself. If the scheduler stalls, the UI thread stalls with it. So I first check the names against platform::hostBuiltInPrinters() alone. Only when a name falls outside that list do I ask for the full list. I ask through services_.installedPrintersWithinLimit when the host sets it, and fall back to installedPrinters otherwise. The shared checkPrinters in the engine carries this logic, so the headless runner gets the same order of checks.

When the full list does not come back (nullopt), the check is skipped and problem stays empty, so the run goes ahead unchecked. The window shows nothing for that case. Tests should pin down four cases: a host-only name never calls listAll; an unknown name still produces the text; a nullopt reply sets unanswered with no problem; a known outside printer passes. I still need to look at whoever builds MainWindowServices to see whether it wires the time-limited lister in.